Screens that read an action's result fall back to a silently default-built value when the action gives nothing back. Every caller, including the endorsement offer screen, should state its fallback value explicitly, so the empty case is visible where it is handled.

Right now buildEndorsementOffer calls runAction with kEndorsementOfferAction and takes the result through valueOr<std::optional<EndorsementOffer>>() with no argument. It relies on an implicit default-built optional when the action yields nothing. The other view controllers use the same no-argument form, and the goal is probably to stop relying on it anywhere. So I switch this site to pass a fallback, and the other screens get the same treatment. For most types, something like valueOr(BalanceSheet{}) or valueOr(false) lets the type be deduced. An optional cannot be written that way. Passing a bare std::nullopt would deduce std::nullopt_t rather than std::optional<EndorsementOffer>. So here I keep the explicit template argument and pass std::nullopt. RoyaltyOffer and InvestmentPitch need the same handling.

Behaviour should not change. A default-built optional is already empty, so when the action fails, offer is still empty. The `!offer` branch still hides offerButton, the up and down buttons, and returns early. A test should pin exactly that: a failing or empty offer action leaves offer without a value and the buttons hidden, while a real offer still populates the screen.